The test for case-insensitive window class lookup only checks that a window can be created as "recording". It should also show that the window belongs to the class as first registered, spelled "Recording", and that a failed re-registration under "RECORDING" leaves that class's attributes alone.

Today the test registers a second class named "RECORDING", expects that to fail because the name already exists, and then only checks that a "recording" window comes back non-null. That proves lookup ignores case but not what the lookup found. The window might record the caller's spelling. The rejected registration might have overwritten the stored class, for example its brush. I want the test to tell these apart. The testing header gains two hooks for this: one returns a registered class as given, with its stored name, and one returns the class name a window was made with. The public Win32 surface stays as it is.

The window handle becomes an ASSERT so later checks never run on null. The class is found under "RECORDING" and should report the name "Recording". Its background should still be the stock black brush, which the earlier registration in this test probably set. The name check uses EXPECT_STREQ because the hook hands back a pointer into the stored name.